When the agent starts, its first reset packet goes out once and is never sent again. If the terminal NAKs it or it is lost, the link stays offline for good, and a terminal plugged in later never gets a reset. The startup reset should keep trying until it is acknowledged, the same way a session restart's reset already does.

Today SendResetFrame sends the kReset packet through SendPacket and then calls frameLevel->ResetLink(). RestartSession does not use it. It calls ProcessReset and then frameLevel->Restart(ResetPacket()), which starts the link with the reset as its first data frame and keeps it in flight until an ACK comes. So the two paths disagree. The startup reset probably goes through SendResetFrame, per the constructor comment. There it is treated as ordinary data followed by a link reset, so a NAK or a loss leaves nothing pending, and the link never comes online. The old manager test even pinned this down with "sent once, never again".

The fix is to make SendResetFrame itself do frameLevel->Restart(ResetPacket()) and have RestartSession call ProcessReset and then SendResetFrame. That gives one path instead of copying the Restart call into the constructor. The header comments move to SendResetFrame: with no terminal, a reset goes out every kFrameTimeoutMsec. The manager test should check that the reset stays pending. A NAK should send it again, and each frame timeout should restart with it. The link should come online only after an ACK. End-to-end cases should cover a startup reset that is NAKed or lost.